The ground-reaction calculation for walls with a back face gives results that are physically wrong. In the spring model the back springs can carry tension: when the face moves away from the back ground, the code still records a contact length and a face reaction, so the bearing pressures come out wrong, as in the large-block sample. The leaning-wall method reads the gradient saved in the file rather than the one the outline draws, and older files hold a stale value there. Results should reflect actual contact and the drawn geometry, and should report "not computable" when the gradient cannot be derived.

At present `LeaningWall` takes its gradient n from `doc.MtwN2`. A file saved before the gradient was derived from the outline still carries an older number in that field, so a wall drawn at 3/11 gets computed at 0.30. `LeaningBackGradient(doc)` already gives the gradient of the face as drawn, so I will use that and ignore N2. If it returns nothing, because the back width B4 is missing, I null `Qt`, `Qv`, `Qh`, `qtu` and `qtl` and report the leaning-gradient reason. I will not fall back to N2, because that would bring the stale value back. A wall with no height is a second failure case: `l2 = Ld (n + 0.2)` becomes 0, and the intensity `2 Qt / l2` would be infinite. That check must still fail once n comes from the outline.

The spring model has a deeper problem. `Stiffness` takes `Lf` and `l1` and sets `l2 = Lf - l1`. So every solution is a face in contact from some l1 up to the top. The search for l1 scans trials and keeps the best |displacement| within a tolerance, not an actual zero. In the large-block sample the face moves away at every contact start, yet the scan settles on `l1 = l/2` and reports a positive `qtu` and a `Qt` of about 0.76. The current test even asserts that rows 1 and 2 have a vanishing face displacement inside the face with balanced reactions. But that state only arises with the wall tipping forward, which would pull on the face above.

Back springs carry no tension, so the result has to be one of four states. The face can bear over its whole length, from a zero point l1 up to the top, from its foot up to a zero point l2, or not at all. To express a foot-only contact, `Stiffness` needs l1 and l2 passed independently. I will find the zero points exactly: cut [0, L] into 64 cells, look for a sign change, and narrow it by bisection. A displacement up to 1e-12 below zero still counts as pressed. I considered keeping the current solve and clamping negative reactions to zero afterwards. I rejected it, because the stored matrix and displacements would then no longer reproduce the loads.

The reported reactions have to follow the contact state. With `l2 = 0` there are no springs, so `qtu` and `qtl` are 0. With foot contact, the reaction at the top is 0, since the contact ends where the displacement vanishes. `dl` is already 0 when `l1 > 0`, so upper contact gives `qtl = 0` automatically. Without back contact the base carries everything. The pressures are then the trapezoid V/B (1 ± 6e/B). In the sample that gives `l1 = l`, `l2 = 0`, and new values for dx, dy, thet, Qmax and Qmin, with `Qv = V`. I will expose the state as an enum plus a classifier, so that tests and the reaction code read the same answer.

The soundness checks apply to two test files, so I will put them in a shared test header. They check that the stored K times the displacements gives (-H, V, Mr - Mo), that K matches the stored l1 and l2, and that no spring anywhere is in tension. A face-displacement helper pins the zero point to 1e-12. The leaning tests will set `MtwH1 = 4` and `MtwB4 = 1.2` so the outline gives n = 0.3. The sample test will leave N2 at 0.30 and still expect 3/11. The not-computable test covers both a missing B4 and zero height.

For the spring model, I will rewrite the existing rows against their expected contact states: rows 1 to 3 have no contact and row 4 has foot contact. I will add a sweep over large-block walls at 1:0.3 and 1:0.5, heights 2, 3 and 5, H from -10 to 40, and D from 0.8 to 1.6. Every result must be sound. The no-contact cases must reproduce 120/30 at D 0.8 and 75/75 at D 1.0, and every one of the four contact states must occur at least once.